The hub now describes the AI agent inside a telephony record as one nested "ai_agent" object that carries available, configured, provisioned, preset and preset_label. The telephony screen's tests still build records with the older flat keys such as ai_agent_available, ai_agent_configured, ai_agent_preset_label and ai_agent_provisioned. Those fixtures no longer match what the hub sends, so the tests no longer show whether the screen handles real records. The tests should build records in the hub's current shape. They should still check the same behaviour: agent readiness, the "preparing" notice, the preset label on the summary, and the saved schedule body.

Today the tests put the agent's state straight onto the telephony object. The readiness case uses a ready object holding ai_agent_available and ai_agent_configured. The "still being prepared" summary row uses ai_agent_preset_label with ai_agent_provisioned set to false. The larger summary fixture sets only ai_agent_preset_label. Because the hub now nests all of this under "ai_agent", these fixtures describe a record the hub no longer produces. The record parsing probably reads the nested object now, but that still needs a look.

I don't want each row to spell out a five-key object by hand, so I'll add a small helper next to member() and ringTargets(). It is agentState(configured, provisioned, presetLabel). It always sets available to true, because every case here has the feature available. It passes preset_label through as given. It sets preset to "reservation" only when a label is given and leaves it null otherwise, matching how a preset and its label go together. Taking the label as a QJsonValue lets the ready case pass QJsonValue::Null cleanly, while the other cases pass "予約受付".

Each case keeps its meaning under the new shape. The ready case becomes configured and provisioned with no preset. The preparing case becomes configured but not provisioned, with the label. Its expected lines stay unchanged: "用途: 予約受付", the 準備中 notice, and the 30-second switch-over. The big summary fixture used to leave provisioning unstated, which presumably meant ready. It now says configured and provisioned explicitly, so no 準備中 notice should appear there.

In the schedule save cases, the expected fields after opening hours now carry sync_japanese_holidays as true instead of false. The body is built from what the screen loaded, so this probably follows from the fixture record these rows open on. I need to check that the fixture really has sync switched on, so the expectation reflects the record and does not hide a regression. The tests should pin down three things. The summary text must come from the nested label. The preparing notice must depend on provisioned inside the object. The readiness checks must depend on the nested available and configured flags.